Output is written to a temporary file and then renamed over the final name. A rename ignores permissions, so a page file the user deliberately made read-only gets silently replaced. Such a file should be kept, and the write should fail with a clear read-only error.

Right now `PendingOutput::Commit` closes the temp file, reports a write or close failure, and then calls `std::rename` onto `finalPath_`. A rename only needs write permission on the directory, not on the target file. So clearing a file's write bits does nothing to protect it, even though that is exactly how a user says "leave this alone." I'll check the target with `lstat` just before the rename. If a regular file is there and has none of the 0222 write bits set, I return false with "Cannot write <path>: the file there is read-only". Using `lstat` with `S_ISREG` means symlinks and other kinds of entries keep today's behaviour.

A plain `access(W_OK)` looks like the obvious alternative, but it answers for the process's real user, and root would pass it. Checking the mode bits reflects what the user asked for. The remaining paths stay as they are. Leftover temp files on this path may still need a look, and the test's count of directory entries would catch them. The test should pin down three things. A writable file is replaced. A read-only file keeps its old bytes and the error mentions "read-only". No stray files remain afterwards.